When the renderer finishes a sound file, it only checks that the frame count it wrote matches the frame count the header announces. It never checks the length fields in the header against how long the file on disk actually is. A file cut short, for example by a full disk, or one whose header counts bytes the file does not hold, can therefore pass as finished. The renderer should read back the finished file and refuse it with a clear "is the disk full?" style error when the header's lengths disagree with the file.

Today `checkWritten` compares the frames written with the frames the header announces, and throws a `cannotWrite` error asking whether the disk is full when they differ. That catches a short count, but not a header whose chunk or data lengths do not match the bytes actually on disk. I want a second check right after it. I'll call `headerLengthFault` on the file's descriptor and format. It should return false with errno set when it cannot read the file, which I report through `std::strerror(errno)`. Otherwise it leaves a fault description, which is empty when the lengths agree. A non-empty fault becomes "the finished file … ; is the disk full?", matching the wording of the frame check.

Checking lengths needs the bytes a sample takes for each format. This file has its own `bytesPerSample`, and the AIFF pad-byte code has its own one-byte test. Keeping three separate tables invites drift, so I'm moving this to a shared `fixedSampleBytes` and dropping the local helper. The catch is that types coded in blocks or bits have no fixed sample size, and the shared helper will give 0 for them. In `formatHolding` that would divide by zero. I'll clamp it to at least one byte, which keeps the old behaviour: `bytesPerSample` returned 1 for every type it did not list. The comparison stays a division, so no frame count overflows it.

For tests, I want a file whose header claims more data than the file holds to be refused with the new message. I also want a read failure to report the system error rather than pass silently. A correctly finished file in each format should still pass. The RF64 and WAV choice in `formatHolding` should come out the same for PCM, float, double and block-coded formats.